Today every PC keeps its own working copy of the ZIP rows in its data folder, so an office with several PCs cannot share its work. A ZIP added on one desk never appears on another, and deletions and resets stay local too. We want PCs that carry a server setting to read and write one shared database instead. That means no working copy in their data folders, each change visible to the other PCs at once, and reset restoring the shipped rows for everyone. If the server goes down, a search should report the error and come back once the server is up again.

At the moment the session owns a single `ZipConnection` to the machine's own working copy. The window tests check its health through `form->zipSession().connection().state()` against `ZipConnection::Open`. Nothing on the platform says where the rows should live, so every window in these tests reads and writes a file under its own temporary data folder. To serve an office, the session has to choose its backing store from the platform. `ZipSession::create` will take the `Platform` and build a `SqliteZipStore` when `serverSetting()` is empty, or a `PostgresZipStore` when it is set. The `PostgresZipStore` is handed the pristine copy's path, probably so it can seed or reset the shared rows. Callers then talk to a `ZipStore` through `store()`.

I could have kept the `ZipConnection` type and branched inside it. But the other tests compare against `ZipStore::Open` and `ZipStore::Closed`, so the store is the common face. The state check in this file's reset test has to follow: it reads `store().state()` and includes `ZipStore.h` instead of `ZipConnection.h`.

For the real-window tests, `TemporaryMachinePlatform` forwards the folder paths from the `TestMachine` and must now forward `serverSetting()` from `m_machine.platform.server` as well. Otherwise the real windows would never see a server. When the field is left empty, as in the existing tests, they should still choose the embedded store, so their behaviour ought not to change.

The new test plays two office PCs. It starts a `PostgresServer`, gives the first machine a fresh database, and gives a second `TestMachine` the same setting. Then it opens a second `Form1` beside the fixture's window. First it verifies that neither data folder holds a working copy. Adding a ZIP goes through three input boxes, and `exec` blocks the test. So I need a helper that polls with a short timer until a `QInputDialog` is the active modal widget, sets the text, accepts it, and then schedules itself for the rest of the texts. Polling covers the case where the next box is not up yet when the timer fires.

The sequence the test pins down:
- A ZIP added in one window shows up when searching in the other.
- A row deleted in the other window, after answering Yes, is gone from a search in the first.
- A reset in the first window, after answering Yes, gives the other window exactly the shipped rows matching `3053%`, compared with the pristine copy's rows.

Failure matters as much. After `server.kill()`, a search in the other window must return no rows and show a box whose text mentions `Form1.PushButton1_Click at line 106`. After `server.start()`, the same search must return the shipped rows again. That shows the store recovers rather than staying broken until the window is reopened. I check the deleted row with the joined search text and a trailing separator so a prefix match on another ZIP cannot fool the assertion, assuming `rowText` joins cells with `|`.

Elsewhere, the load tests should cover a refused setting and an unreachable host, and neither should leave a working copy. Imports are refused with a clear message when a server is set, because an import only changes a machine's own working copy. This file only needs the header swaps and the new includes for `QFileInfo`, `QInputDialog`, `QTreeView` and `PostgresServer.h`.